When the modem window is closed while a call is still up, startup sends only "ATZ". On line, the modem passes that to the far end as data, so the telephone line stays connected. The call should be hung up before the modem reset.

Today runDeviceWindow, on the modem road, runs the remote window and then sends "ATZ\r" through sendCOMMAND. If Stato_OPM is 2 when the window closes, the call is standing and the modem is on line. The "ATZ" then goes to the far end as data and nothing hangs up. I am putting the hang-up in the startup path, not in a later cleanup, because the reset right after it has to reach a modem that is back in command mode. So when Stato_OPM == 2, vx::link::hangUp(hCom) runs first and the existing "ATZ" and number-saving logic stays after it. The other Stato_OPM values keep the old path.

In the startup test I reuse the existing case. A remote window that sets Stato_OPM to 2 and returns 1 should make runStartup return 1. The last three commands the peer received should be "+++", "ATH\r" and "ATZ\r", in that order. That pins both the hang-up sequence and that the reset comes after it. The test file also needs the dialing header.